When the editor crashes or is killed, every lace card with unsaved changes is lost. I want modified cards saved automatically into a recovery folder at the interval set in the settings. The next editor session should be able to reopen a card left unsaved: still marked modified, under its original name and file, so the user decides whether to keep it. Recent files, and the context menus looked up by bare numbers like 1 and 5, should keep working exactly as they do now.

At present the main frame has no protection against lost work. A card lives in memory until the user saves it. Recent files are handled inside the frame. The constructor reads the "Recent File List" group of the settings, up to kRecentFiles entries. AddRecent, StoreRecent and RebuildRecentMenu keep a QStringList and rebuild the "Fichiers récents" submenu. The context popups are held in a QMap<int, QMenu*> and given out by ContextPopup(int), so callers, the view's contextMenuHandler and the tests all pass magic numbers.

For autosave, I give the frame a CAutosave owned through a unique_ptr. I forward-declare it so this header does not pull in its definition. StartAutosave(recoveryFolder) is a separate call and does not run in the constructor, because the application knows where the recovery folder is. It also lets tests build a frame without one. Each OpenDoc gets a recoveryId that names its snapshot. The id is given at the first autosave round, not when the card opens, so a card that is never modified leaves nothing behind. OpenRecovered(const RecoverableCard&) reopens a snapshot as modified, with its original name and path. Closing it then asks to save, and a plain save writes to the right file. The editor's own autosave takes the card over. The edge case I care about is the old snapshot: it must be deleted only after the new one is written. Otherwise a second crash in between would lose the card again.

The recent-file code grows awkward once autosave also touches the file menu and the settings, so I move it into a RecentFiles object built from the settings. It is handed the submenu through ShowIn with a callback that opens the file and updates the command states. kRecentFiles, kRecentGroup and the three private helpers leave the frame. I still need to check that the new class reads and writes the same settings group and count, so existing users keep their list. I rename the public accessor to RecentFilePaths so it does not clash with the type name.

For the popups I key the map on the ContextPopup enum from editing/edit_mode.h and rename the getter to PopupMenu. The old name would otherwise shadow the enum inside the class. CreatePopups still numbers them from i + 1 and casts to the enum. The threads popup is looked up as ContextPopup::Threads. The view's contextMenuHandler takes ContextPopup in place of int. The tests that used ContextPopup(1) and ContextPopup(5), and the snap-mode literal 2, switch to the named values.

Tests should check several things. Opening and failing to open a file still shows up correctly in RecentFilePaths. Both PopupMenu(Threads) and PopupMenu(Transformation) exist. A recovered card opens modified, under its original title and path. Its previous snapshot remains until the frame's autosave has written a new one. A frame with no modified cards writes no snapshot.